The project test files each define their own copies of the same helpers: the name-list and picture-map aliases, a store accessor, a no-op segue for unwind actions, and in places an unarchiving helper. These copies drift apart and clutter the tests. They should be defined once, in the shared test support, and used everywhere.

In this file, the anonymous namespace defines `Names`, `Map`, `store()` and `NullSegue`. It also spells out `Grid` through `tarvel::testing::ShownGrid` and imports only `StoredProjects` from that namespace. Several sibling test files repeat the same aliases and `NullSegue`, and two repeat an unarchive-from-store helper written slightly differently. The duplication is the whole problem: nothing here is broken, but each copy can diverge. The support header already holds `ShownGrid` and `StoredProjects` in `tarvel::testing`, so I am moving the shared pieces there, with `store()` and `unarchived` marked inline. `NullSegue` moves there too, and the header gains the `StoryboardSegue` include that it now needs.

In this file I replace the single using-declaration with `using namespace tarvel::testing` and drop the local copies. `Grid` becomes `ShownGrid<ProjectGridViewController>`, and the file-specific constants stay. I need to check that no local name in each file now clashes with the imported ones. Files that did not include the support header, such as the model and names tests, must start including it. No new test is needed: the existing suites compiling and passing unchanged is the check. The one hand-rolled unarchive in the grid test can switch to `unarchived`.